Save As fails silently. When the viewer has no image yet, when the chosen folder does not exist, or when the image does not fit the raw buffer, the file dialog closes the same way it does after a good save, and no file is written. The user then believes the picture is on disk. A Save As that writes nothing should show a warning that names the chosen file and gives the reason, such as no image to save, a folder it cannot write to, or an image too large for the raw buffer. A cancelled dialog should still do nothing and show nothing.

Right now OnFileSaveAs calls ChooseImageFile(*this, true). That helper asks for a path and, when the dialog returns one, looks up BufferLimits. It returns nothing in two cases: the user cancelled, or the frame has no buffers. OnFileSaveAs returns at once in both, so it cannot tell a cancel from "there is nothing to save". When it does have limits, it switches on GetFileKind and calls WriteJpegFile, WriteRawFile or WriteBmpFile, then ignores whatever they return. A missing folder or an image too wide for the raw buffer just means no file appears, and the dialog has already closed as if the save worked.

The fix is to pull the two steps apart. Save As asks for the path itself with AskForPath(*this, true), and it returns quietly only when the path is empty, which is the cancel case. After that it looks up BufferLimits on its own. It starts a note at "no image to save" and a written count at zero. Each writer gets a pointer to the note so it can fill in its own reason, and its result goes into written. If nothing was written, ShowWarning shows "Cannot save \"%1\": %2." with the path decoded through QFile::decodeName. I considered keeping ChooseImageFile with a flag, but it would still merge cancel and no-buffers into one empty result, and that difference is the whole point here. So the helper becomes open-only: it is renamed ChooseFileToOpen and drops its bool. OnFileOpenImage keeps its current behaviour.

This means the three writers have to take an optional out-parameter for the reason and return something that tells failure apart from success. The wording they use, such as the start "cannot write the file: the folder " and the raw-size message "the image of 1400 x 1000 pixels does not fit the raw buffer", has to match what the tests expect. Their signatures and every other caller still need a look. The raw path keeps its DeliveryPause around the write.

There are a few edge cases. A fresh viewer may have an image buffer but nothing snapped yet, and that should still give "no image to save" for bmp, jpg and raw alike. That depends on BufferLimits or the writers refusing, which I still need to confirm. A missing folder should only report the folder reason once an image exists, so the test snaps first. Cancelling must produce no box at all.

For the tests, the dialog test that currently checks that the header is unchanged and out.bmp is absent should also check that the last box reads "no image to save" for that path. SaveAsBeforeAnyFrameCreatesNothing turns into a table-driven test: each case gets its own MessageBoxRecorder, expects exactly one box, and checks that the box text starts with "Cannot save", the file name and the reason. Using a prefix match lets the folder message carry the folder name after it. The cancel step at the end still expects the directory to be empty.

The wide-JPEG-to-raw test should record boxes and expect exactly one warning, with the full 1400 x 1000 text, on top of checking that no raw file was created.